The main-window tests check the same behaviour in more than one place. The test that types into the text box and runs the count actions also asserts the exact bytes handed to analysis. The statistics-catalogue test builds its own sample and checks the vocabulary token count. Both of those are already covered by the test on windows showing the text as it stands. When that behaviour changes, several tests fail for one cause. Each test should pin down only its own behaviour.

Two tests in this file reach into behaviour they do not own. After typing "Ő", "2" and Return, one test compares analysedText() with the exact byte string "le chat\r\n\x1A" "2\r\n" before it triggers the character and word count actions. That is how typed text becomes analysed text, which belongs to the test whose comment says a window shows the text as it stands when it opens. statisticsItems does something similar. It writes liste.txt, moves to the end, types " dort." and then reads totalFormsValue to expect "3" for vocabulary. Its real subject is that each catalogue item opens a window with the right title, modal over mainWindow_.

I will drop the byte comparison. In statisticsItems I will replace the ad hoc file with openSample() and remove the tokens capture and the vocabulary branch, keeping only the title and parent checks. The comment will point readers to windowsShowTheTextAsItStands for what the window reads. I need to confirm that test still covers typed forms being counted; it probably does. The other test files are being trimmed in the same spirit, so I am not adding anything new. What must stay pinned here is the title per data row and the main window as parent.